The GRR verdict thresholds are validated and clamped inline in the API handler. Other callers that build thresholds from reference data would have to repeat that logic. The rules should live with the msa verdict code, so every caller gets the same fallback and clamping.

Right now grrThresholds loads refdata::Load().grr and falls back to msa::kFixedThresholds unless acceptPct is positive, acceptPct is below conditionalPct, and minNdc is positive. It then narrows the int64 minNdc to int by capping it at std::numeric_limits<int>::max(). That is domain logic about what counts as a sane verdict configuration, and it sits in the HTTP layer. The need for <limits> there only exists because of it. I want msa to own a single function, ConfiguredThresholds(acceptPct, conditionalPct, minNdc), that performs exactly this check and this clamp. The handler then becomes one call and the include goes away.

The moved function has to keep the same semantics. The comparisons stay strict, which means equal accept and conditional percentages fall back. A zero or negative minNdc falls back. A huge minNdc is capped, not wrapped. NaN percentages fail the negated conjunction, so they also fall back. Tests on ConfiguredThresholds should pin each of those cases, plus a normal valid triple passing through unchanged.